In the product label dialogs, the OK and Cancel buttons are wired straight to their click handlers with plain Qt connections. They bypass the application-level handling that other handlers are meant to go through. A failure inside one of these handlers, such as a bad query or a print job error, should be reported through the application the same way everywhere. Nothing should slip past unhandled.

Right now the constructor of TFProdutosEtiqueta3x1Preco calls QObject's connect to bind btnBtn_QtdEtOk and btnBtn_QtdCancel to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick. Qt just invokes the member function, so anything thrown in those handlers goes back into the event loop with no application-level handling. The header platform/vcl/Application.h probably offers a vcl::connect with the same signature that routes the call through the application's handler. I need to confirm in that header what it does with an exception. Switching the calls is a one-word change and keeps the sender, signal, receiver and slot exactly as they are. Wrapping each handler body in its own try/catch would also work, but it would repeat the same logic in every form.

The same two-line pattern appears in the sibling label forms: TFProdutosA4MOD2/3/4, TFEtiqueta10x5Mod3, the 3x1 Grade forms, EtiquetaA4, the 4x1 form and the 2x1 logo form. I'll convert them all together and add the include to each. A test should make a click handler throw and check that the application's handler reports it rather than the exception escaping. It should also check that a normal OK click still prints.